When `--skin` names a skin file that does not exist, `vkx520ctl read` goes ahead anyway. It talks to the device and quietly treats every module as missing from the skin, which leaves the audio kinds 0. The wanted behaviour is for a named skin that cannot be opened to end the command before any work is done, with status 66 and an error that names the file. Only the default skin should be allowed to be missing.

Right now RunRead checks only the output file with CheckOutputFileArg before it starts SkinReadMeanwhile. That thread reads the skin while the configuration comes over the line. If the file is missing, the thread prints nothing and the audio kinds end up 0. So a mistyped `--skin` path costs a full device read and gives a file with wrong audio kinds, and the user gets no warning. The existing comment already says a wasted read is what we want to avoid. The skin check belongs in the same up-front place, and I put it ahead of the output check. I'm adding CheckSkinArg(options) there. It is probably shared with `show`, because the new test expects both verbs to fail the same way with status 66. The missing-skin allowance has to stay for the default modules.xml. I'm also updating the class comment.

The test needs to cover three calls: `read`, `show --skin=`, and `show --json --skin`. For each it should check for status 66, an error text that contains the path, and empty output. For `read` it should also check that no .vkcfg file is written and that the simulator got zero requests. The existing "no skin" test can't keep using a missing path any more. It should use an empty file instead, which still gives zero audio kinds. The usage text needs a line about status 66.